When the disk fills up while a file is being saved, the program can replace the existing file with an empty or truncated copy and still report success, so data is lost with no warning. Every atomic save should either land in full or fail visibly and leave the old file untouched.

Both WriteFileAtomically and WriteTextStream open their QSaveFile with plain WriteOnly. That means write() only fills Qt's internal buffer, and the bytes reach the disk during commit(). Under Qt 6.4, if that final flush fails on a full disk, the failure is not counted as a write error. commit() then renames the empty or cut temporary file over the real one and returns true. The checks callers already make, write() returning the full size and commit() returning true, never see the problem. Opening with QIODevice::Unbuffered sends each write() straight to the temporary file. A short write then shows up in write()'s return value or sets the device error, and commit() refuses to replace the target.

I'm choosing this over adding an explicit flush check before commit() because it is a one-flag change and it also covers callers that stream through QTextStream or QImage::save. Every other QSaveFile in the project needs the same flag: the unit writer, the pause and registers state files, the updater, the JPEG and photo writers, the background Writer and the calendar export. A short comment records why, so nobody drops the flag later. Unbuffered means more system calls, which is fine for files this size. A test should write to a full filesystem and check that the call returns false and the old file keeps its contents.